When I drag a selection band on an image in the viewer and then pick another file in the folder list or another page in the basket, the band stays on screen over the new image. A band belongs only to the image it was drawn on. Switching images should clear it.

ViewerPane builds the Viewer and the BasketList and wires two ShowRowHook lambdas. One is on the folder browser and one is on the basket. Each wraps the row in a ListViewRow and calls viewer_.subShowSelectedItem, and the basket hook also calls frame->subResize. Nothing in either path resets the selection state, so a band drawn earlier carries over. The mouse handling for the viewer probably lives in ViewerMouse, so I'll make the pane own a ViewerMouse member and build it from the window and viewer_. I'll expose it through a Mouse() accessor. In the header it sits after viewer_ so it is constructed after the viewer it references.

Both hooks should call mouse_.subClearSelection() before subShowSelectedItem. The new image then never shows a stale band. I'm clearing in the pane's hooks instead of inside Viewer itself, because the pane is where both list sources meet and the viewer shouldn't know about mouse selection. I still need to check that nothing else constructs its own ViewerMouse for the same window, or events would be handled twice. A test should draw a band, switch rows from each list, and check the selection is empty afterwards.